Our variant-to-JSON conversion builds its text through a string stream, a fresh escaped copy of every string, and a new indent string at each nesting level. It is on the heartbeat path and turns large payloads into many small allocations and copies. Please make it faster and have it allocate its result once. The text is a format that peers read, so the output must stay byte for byte what it is today. That covers the odd cases too: non-finite doubles, bytes that are not UTF-8, and pretty mode. The error behaviour for blobs and bad map keys must not change either.

Today JsonWriter streams into an ostringstream set to precision 17. Each string goes through flatbuffers::EscapeString into a temporary std::string before it reaches the stream. Every list and map level also builds a nested indent by appending two blanks to the parent's indent. For a heartbeat-shaped value that probably means a temporary per string, a string per level, and the stream regrowing several times. The result is then copied out again by Result().

I want a single allocation for the output, so I'll do two passes. Measure walks the tree, checks that it converts (blobs and non-fundamental map keys log one error and fail, as now) and adds up an upper bound of the text's size. Write then fills a std::string of that size through a raw pointer, and I resize it to where the pointer stopped. Reserving space on a stream or appending to a std::string was an option, but it still leaves the per-string escape copies and gives no fixed size. A bound lets Write skip every capacity check. The bound must never be too small. Plain bytes count at their length, a short escape (\" \\ \b \f \n \r \t) adds 1, other controls and DEL add 5 for \u00XX, and every byte at 0x80 or above adds 3. That covers a lone \xXX (4 bytes) and the \uXXXX output of valid 2-, 3- and 4-byte UTF-8, which costs 3, 2 and 3 bytes per input byte. Integers count at 20, the length of INT64_MIN, and doubles at 24, the length of "-2.2250738585072014e-308". Null counts at 4 and booleans at 5. Each list and map adds its brackets and a comma per element, each map entry adds its colon plus a blank when pretty, and pretty mode adds a newline plus 2·depth blanks per line. Passing depth as a number removes the indent strings.

The escaper has to reproduce the flatbuffers output exactly, with upper-case hex, \uXXXX for well-formed UTF-8, surrogate pairs beyond U+FFFF, and \xXX for each byte that does not start a well-formed sequence. The decoder has to reject overlong forms, surrogates, code points above U+10FFFF, leads of 0xF8 and up, and sequences cut short. After a rejected lead byte it moves on by one byte, so "\xFF\xC3\xA9" still yields \xFF then \u00E9. Since most text is plain, I'll scan eight bytes at a time with a bit test for bytes below 0x20, 0x7F and above, '"' and '\\', and fall back to a byte table only for words that contain one.

For doubles, std::to_chars in general format at 17 digits gives %.17g for finite values. Non-finite values still go through a stream, because the C libraries disagree on a negative NaN. I clamp that text to the 24 bytes I budgeted. Integers use to_chars directly.

There is an edge case with non-string keys. AsString() yields a temporary Variant, and I now call strlen on its text and write it in separate statements, so I'll hold the key in a local for as long as its text is read. Write has no blob branch. It is only called on values that Measure accepted.

flatbuffers/util.h is no longer needed here. The header comment should describe the escaping rules explicitly instead of deferring to flatbuffers. For tests, I'll keep the old stream-and-EscapeString writer as a reference in the testing header and compare against it. I'll also pin exact bytes for INT64_MAX, denormals, max double, inf/-inf/nan and -0. On the string side I'll pin every invalid UTF-8 shape, a 4-byte sequence cut at the end, escapes straddling word boundaries in long strings, escaped map keys, and the heartbeat payload.